When a part's reading fails, the caption shows only "cannot tell:" and the error. It drops whatever the reader found. A person checking a failed photo cannot see which rings were most likely read or how confident the reader was. That makes it hard to tell where the reading went wrong.

Today `caption` returns "cannot tell: " plus `r.error` as soon as the error is non-empty. It only reaches `asciiPart` and `appendConfidence` on the success path. The record probably still holds a likeliest candidate in `r.reading.unsure` when reading fails, so that information is there but never shown. I want the error caption to stay as it is and get a parenthetical after it, "(likeliest …, …)". The rings go in through `appendRings` and the confidence through `appendConfidence`, so the formatting matches the success case. I avoid `asciiPart` because there is no resolved part to describe, only raw rings.

The edge case is a failure with no candidate at all. When `unsure.rings` is empty, the caption must be the plain error text with no empty parentheses. Tests should cover both cases: an error with a populated unsure candidate, checking the exact text, and an error with none. I still need to check that the reader actually fills `unsure` on failure.